Edit previews and move handling in the field view misbehave when device coordinates get large. This can come from a deep zoom, a far pan, or objects loaded from a file with extreme positions or sizes. The code adds and subtracts 32-bit device coordinates directly, and it casts floating-point distances straight to int32. Both steps can overflow or hit undefined behaviour, and the result is garbage previews or wrong move results. Previews, move commits, creation radii and decorations should keep working across the whole coordinate range, degrading gracefully rather than wrapping or invoking undefined behaviour.

In this file, `DistanceUnits` takes the `std::hypot` of two device points and casts the double straight to `std::int32_t`. That cast is undefined when the value is out of range or NaN. `Shifted` adds `dx`/`dy` to a point's x and y in plain int32 arithmetic. `Circle` builds the ellipse box as `centre.x - radius` and `centre.y + radius`, which is also plain int32. `DrawMovePreview` computes `dx = mouse_.x - anchor_.x` in int32 too. If the mouse is at one extreme and the anchor at the other, that difference alone overflows before anything is drawn. The same patterns show up in the sibling files: `ReleaseMove`, `ClampMinDeviceRadius`, the creation radius in `UpdateCreation` and `BuildCreatedObject`, the robot body and eyes, and the shape-mark labels.

I don't want to patch each site with ad hoc casts. I'll put the arithmetic in one shared header, `fieldview/DeviceMath.h`. `ToLogical(double)` converts a double to a device/logical int32 without UB, the way `Trunc` already does through `Geometry::TruncateToInt32`. It probably clamps or falls back for non-finite values; I need to settle that policy once in the header. `Offset` shifts a coordinate or a point by a 64-bit delta and brings the result back into int32 range. `BoxAround(centre, radius)` builds the square rect used for circles and centred text. With these, this file loses its local `Shifted` and its hand-rolled box in `Circle`. `DrawMovePreview` computes its deltas in `std::int64_t` from widened operands so the subtraction itself is exact. Those 64-bit deltas then go through `Offset`, which is why `Offset` has to take int64. `DistanceUnits` switches to `ToLogical`.

Elsewhere, the `hypot` calls in creation currently subtract ints before widening, so I'll cast to double first. `ReleaseMove` must use the same int64 deltas and `Offset`, so the committed move matches what the preview showed. `DrawRobot`'s body rect mixes `d` and `half`, which needs int64 intermediates. There's an unrelated robustness fix in `ArcPolyline`: when `a2 - a1` comes out below minus one turn it is now clamped to minus one turn as well. That caps the step count for angles from a file that describe many turns in either direction.

Tests should cover these cases. A move preview and a `ReleaseMove` with anchor and mouse near opposite int32 extremes produce saturated, equal results rather than wrapped ones. `DistanceUnits` and the creation radius stay in range when the points span the full range. `BoxAround` at a centre near the limit gives a rect clamped at the edges. `ToLogical` of NaN and of ±infinity gives a defined value.